Every present of a layered window walks the changed part of its image pixel by pixel to see whether any pixel became a hole (fully transparent) or stopped being one. It branches on each pixel and writes into the hole mask as it goes. This runs on every present, so for big or frequently redrawn layered windows it costs a noticeable amount for work that usually finds nothing changed. The check should be cheap, and the holes must still follow a partial present exactly, up to the part's first and last column.

Today, for each row of the changed rectangle clipped to the image, the loop reads each pixel's top byte. It compares that against d.alpha[i], skips the pixel if they match, and otherwise writes the new value and sets changed_holes. The per-pixel branch and the interleaved store probably keep the compiler from vectorizing the loop. The common case is a row whose holes did not change, and there we pay full scalar cost just to learn that.

I want to split the work in two. First I ask, per row, whether any pixel disagrees with the mask, with a branch-free OR of XORs. I run it in fixed blocks of 16 so the compiler can turn it into vector code, and a scalar tail covers the remainder. "Shown" becomes pixels[x] > 0xFFFFFF, which means the same as a nonzero top byte but is a plain compare. Only if a row differs do I rewrite the whole row's mask, which is cheap and also branch-free. changed_holes is still set only then, so ApplyShape runs only when something really changed. I prefer this to hand-written intrinsics because it stays portable.

The edge cases are the widths. A row may be wider than 16 and not a multiple of 16, so both the block and the tail run. It may be exactly 16, so only the block runs, or under 16, so only the tail runs. The bounds must stop exactly at hole_right. A test should present the whole image, cut a hole in a part 21, 16 and 5 wide, fill one part again, and probe the first and last columns and the column just past each edge.